The benchmark that runs orbix-calc --json over 1,000 molecule files gives a misleading figure, and it has nothing to compare against. It times the benchmark process, which does little more than wait while the child does the work. Only the output size comes back. We want a time per batch that reflects the child's actual work. We want a throughput figure that stays steady on a busy machine. We also want the same batch run through an equivalent Python/NumPy pipeline, using the same files and producing the same JSON arrays, so we can see whether the native JSON path holds its own.

Today BM_OrbixCalcJson1000 creates a QTemporaryDir and writes the 1,000 random molecules (seeded rng 1) inside the benchmark function. It then launches orbix-calc with --json and those paths through QProcess, waits, and records output_MB from the last run's stdout. It is registered with three iterations in milliseconds but without UseRealTime. Google Benchmark therefore reports the parent's CPU time, which is nearly nothing while waitForFinished blocks. The number printed says almost nothing about orbix-calc.

I want to time a second program on exactly the same input, so the file setup can't stay inside one benchmark. I'll move it into a function with static storage that writes the files once and returns the list. The temporary directory lives as long as the process, and the same seed keeps the molecules identical to before. The process-running loop becomes a shared helper that takes the program and its arguments. BM_OrbixCalcJson1000 passes the orbix-calc binary plus --json. The NumPy variant runs /usr/bin/python3 on a script under bench/ with data/atom.dat and the files. That depends on an ORBIX_SOURCE_DIR definition next to ORBIX_PROGRAM_DIR in the build, and on the script existing and writing the same arrays. Both of those still need a look. The failure message can't name orbix-calc any more, so it becomes a neutral one.

For timing, the obvious fix is UseRealTime on both registrations, since the work happens in child processes. Wall time is noisy on a loaded machine, though. I'll add a second figure from getrusage with RUSAGE_CHILDREN: user plus system time of reaped children, read before and after the loop. That counts only children that have been waited for. QProcess::waitForFinished should reap each one before the next starts, but that is worth confirming. I'll turn that into files_per_cpu_s, the total files (1,000 per iteration) divided by the CPU delta. The CPU delta could in principle be zero and make the quotient infinite, but with 1,000 files per batch that seems unlikely. Alongside it, files_per_s is a kIsRate counter, which should probably divide by the real time once UseRealTime is set.

Output still goes through a pipe and is read after the process finishes. That is fine because QProcess drains the pipe while it waits. It also means both programs pay the same cost for writing, so the comparison is fair on that front. The benchmark now leans on the JSON path being fast. In the same piece of work the per-file QJsonObject building is being replaced by a streaming writer with its own number text, and the fixed-point formatting moves from snprintf to to_chars. Those are measured here, not tested.

What I'd want pinned down elsewhere: the new number text must match what the old JSON produced in the cases that matter. That covers whole numbers up to 2^53, large whole numbers, fractions, and non-finite values written as null. FixedAbs must round ties to even as before. In the benchmark itself, the output_MB of the two programs should come out close; a large gap would mean the script is not doing the same work.